Two places in the codebase each carry their own hand-written JSON string escaper, one here in append_string and another in a progress-event payload writer. The two loops are near copies that differ only in how they write \u escapes. Keeping them in step by hand is error-prone. The escaping should live in one place, and both callers should produce the same output as today.

Right now append_string in this file has two paths. One path hands the text to Json(...).dump with the replace error handler, under a condition I should recheck. The other path is an inline loop. It copies runs of plain bytes, escapes quote, backslash and the named control characters, and writes any other byte below 0x20 as \u%04x through snprintf. The progress-payload writer elsewhere has an almost identical loop that builds the same \u00XX form from a lowercase hex table. Both give lowercase four-digit escapes and pass bytes of 0x20 and above, other than quote and backslash, through untouched, so one shared function can replace both without changing output.

I'll move the loop into a common header and have the fast path here call tessaline::append_json_string. The Json dump branch stays as it is. The other file's local copy goes, and its calls switch over too. Once this is done, cstdio may no longer be needed here, which I should check. A test should cover quote, backslash, each named escape, bytes such as 0x01 and 0x1f coming out as lowercase \u00XX, and multibyte UTF-8 passing through unchanged. It should also compare the result with the library's dump on valid input.